The job list benchmark measures only a full rebuild of the jobs window. It gives no baseline for what the settings look-ups cost by themselves. So it is hard to tell whether a rebuild does much more work than reading the jobs. A separate measure of the look-ups is wanted.

BM_GetJobs500 drives the jobs window and reports the row count of lstJobs2. That gives one number covering both reading the settings and filling and sizing the list. I want a second benchmark that times only the look-ups. It should run on the same written settings in a fresh QTemporaryDir and AppContext, calling scanJobs on ctx.ini() in the loop and wrapping the result in DoNotOptimize so it is not dropped. The header comment records the expectation: a rebuild should cost little more than this, with the list filled and sized to its texts and each text measured once. Comparing the two numbers then shows any extra measuring or repeated lookups in the rebuild.

I need to include JobList.h for scanJobs. The settings writing stays outside the timed loop. As with the existing benchmark, it reports in milliseconds. The "2500" in the name probably reflects the number of look-ups rather than the job count. I should still check that against writeSettings.